The real and complex FFT setup is written twice. The correlation kernels have their own local scratch helper. The convolution kernels build the spec by hand, then carve the data arrays and the work area out of one hand-sized block. The two paths handle limits and failures slightly differently, and any fix to FFT scratch allocation has to be made in both places.

I want both kernel families to obtain the FFT spec, the zero-padded data arrays and the work area through one shared mechanism. Their error behaviour should stay aligned: the same out-of-range order and allocation failures should give the same status codes. Correlation and convolution results must not change.

In the correlation code today, FFTScratch<F> is a local template keyed on the transform traits struct. Create works as follows:
- It refuses an order above kFFTMaxOrder with ippStsMemAllocErr.
- It calls F::Init to make the spec and stores it in an FFTSpecPtr.
- It sets N to 2^order and allocates `arrays * N` elements.
- It asks F::BufSize for the work size and allocates work only if that size is positive. A missing work area just makes each transform allocate its own.

For this, RealFFT and ComplexFFT carry Init and BufSize in addition to the transform wrappers. The convolution code does the same job another way. RealSpecAndWork builds a real spec and returns the RealFFTGetBufSize status. SingleTransform and OverlapSave then each allocate one block of 2N doubles plus the work bytes rounded up to doubles, plus one extra double, and reinterpret the tail as the work pointer. The logic is duplicated, and the convolution arithmetic is easy to get wrong.

I am moving the scratch helper into a shared header and keying it on the element type T (Ipp64f or Ipp64fc) instead of on the traits struct. Convolution only knows it wants Ipp64f and has no reason to name RealFFT. Keying on T lets both files write FFTScratch<T> or FFTScratch<Ipp64f> directly. The helper can then pick the real or complex init and buffer-size calls internally. Once it does, Init and BufSize on RealFFT and ComplexFFT have no callers and can go. The traits keep only the transforms, and `using F = FFTOf<T>` stays in AutoCorr and CrossCorr for those. I prefer this to keeping the traits-keyed version and exporting RealFFT and ComplexFFT, because the traits are tied to the correlation file's packing choices.

Convolution switches over as follows:
- SingleTransform and OverlapSave call Create with two arrays and take the work area from s.work.
- Sizes come from s.N.
- The hand-sized block, the pointer carving and RealSpecAndWork all disappear.

The work area becomes a separate allocation, not a tail of the data block. That costs one more allocation per call but removes the padding arithmetic.

There is one behavioural detail to settle. RealSpecAndWork propagated the buffer-size status, while the correlation helper ignores it. I need to confirm which the shared version does, so that convolution does not silently change. Both files drop the kernel_heap.h include, so I also have to check that nothing else in them uses AllocKernelArray or KernelArray directly unless the new header provides them.

The edge cases are:
- An order above kFFTMaxOrder must still return ippStsMemAllocErr, which the old comment calls -9, before any spec is made.
- A failed spec init must pass its status through.
- A failed data allocation must return ippStsMemAllocErr.
- A zero work size must leave work null and still transform correctly.

OverlapSave's order, OrderAtLeast(2 * LB, 2) + 1, keeps N at least 4 LB. That invariant should stay documented at the call.

Tests should pin several things:
- Auto- and cross-correlation outputs for both real and complex inputs stay unchanged.
- Convolution outputs stay unchanged on both the single-transform and overlap-save paths.
- Cover lengths just below, at and just above powers of two.
- Inputs large enough to exceed the maximum order must yield the allocation error status from both correlation and convolution.